When `run` prints a large result set, each number in it costs more than it should. Every double is built into a temporary QString before it reaches the stream, and integers go through the stream's general number formatting. Output of many numeric rows should be faster. The printed text must stay exactly as it is today: doubles as QString::number(d, 'g', 15) renders them, and integers in plain decimal. Scripts and tests compare this output as text, so any change in the digits would break them.

Today writeCell sends a LongLong or an Int straight to the QTextStream operator. A Double becomes text through QString::number(v.toDouble(), 'g', 15) and then goes down the shared text path. So every floating value allocates a string, and every integer goes through the stream's own number handling. For integers I can format both types through std::to_chars on toLongLong into a small stack buffer, write that as a QLatin1StringView, and merge the Int and LongLong cases. A LongLong needs at most 20 characters, so a 24-byte buffer always fits.

Doubles need more care, because the output has to match 'g' with precision 15 exactly. That format chooses plain notation when the decimal exponent is at least -4 and below 15, which matches magnitudes in [1e-4, 1e15). Inside that range, if the shortest round-trip form has at most 15 significant digits, then rounding to 15 digits and dropping trailing zeros gives those same digits. So std::to_chars in fixed format without a precision yields the same text. When counting significant digits I skip leading zeros but count zeros after the first nonzero digit. Values such as 0.1 + 0.2 or 1.0/3 have 16 or 17 digits and fall back to QString::number, which then rounds them. Zero, negative zero, NaN, infinities and anything outside the range also fall back, because the magnitude test rejects them. A failed to_chars falls back too. I keep the fallback rather than reimplementing 'g', since the fast path only has to cover the common database decimals.

Tests should compare writeCell output with QString::number(d, 'g', 15) at the edges: 1e-4, just below it, 999999999999999, 1e15, 1e14, negatives, 0.1, 1.0/3, 0, -0.0, NaN and infinity. They should also check the int and qlonglong minimum and maximum.